Synthesising a bell in SynthesiseBell is slow. For every partial and every output sample it calls a sine and an exponential, so long renders with many partials take too long. We want the same decaying-sinusoid sum, computed much faster, with no audible change. Rounding error must not build up over long lengths, so late samples stay as accurate as early ones.

Right now SynthesiseBell loops over each Component. For every sample index it works out t = i / rateHz and adds amplitude · exp(−decayPerSecond·t) · sin(step·i + phase) into sum. That is one exp and one sin per sample per partial, and that is the cost. Each term is the imaginary part of a complex exponential. From one sample to the next it only gets multiplied by the fixed factor exp(−decay/rateHz)·e^{i·step}. So I can keep a phasor and multiply it by that "turn" once per sample, which costs a complex multiply instead of two transcendental calls. The catch is that repeated multiplication drifts in magnitude and phase. So I split the buffer into stretches of kStretch = 4096 samples and recompute the phasor exactly with std::polar at the start of each one, from the absolute index. Error then stays bounded by the drift within one stretch, never the whole length.

The last stretch is clipped with std::min against sum.size(), so lengths that are not multiples of 4096 still work. I need to include <complex>. The normalisation after the loop stays as it is. A test should compare the output against the direct sin/exp formula. It should use a length of several stretches plus a remainder, and should allow at most the 16-bit quantisation error.